The viewer's built-in resource tests cover the three language tables and the hand cursor, but not the title picture shown in the empty window. Tests are wanted that confirm the picture is built in, fits that window, and has see-through corners.

Right now this unit test file pins down the viewer's resources as built in: its three language tables and the hand cursor's 32 by 32 layout. The title picture shown when no picture is open has no test. A missing resource, one that is too large, or one without transparency would go unnoticed until someone looks at the window. The converter's skin tests probably move the same way, with a size check per picture loaded through QImage from the ":/skin/" prefix. I follow that pattern.

The test loads ":/skin/title.gif" with QImage. It asserts the image is not null. It checks that the width is at most 300 and the height at most 240, which is the client area of the window without a picture. I use upper bounds, not an exact size, because the picture only has to fit. For transparency, the top-left pixel must have alpha 0 and the centre pixel alpha 255. That shows the top-left corner is see-through while the artwork itself stays solid. The file's header comment needs to name the title picture, and QImage has to be included.